The tree view has two problems. First, when its custom frame changes (for example, a new frame colour), the repaint it asks for differs from the one the list box makes. It should cover the rectangle (0, 0, Width, Height) of the client area, the window's bottom and right edges, and the list view should do the same. Second, with RightClickSelect on, a popup menu command that deletes the right-clicked node leaves Selected returning that freed node until the menu closes. Once the node is gone, Selected must return the tree's own selection again.

For the frame, the list box already invalidates the window frame over (0, 0, Width, Height) in client coordinates in its own RepaintFrame. The framed-control base only offers WholeWindow, which starts at (-2, -2), so the tree view probably repaints a different area from the list box. I could copy the list box's body into the tree view. Instead I'll lift it into the framed-control base as a protected helper, RepaintFrameOverBounds, drop the list box's private copy, and have the tree view's RepaintFrame override call it. The list box's own RepaintFrame then needs a look so it uses the shared helper, and the list view probably wants the same override. The guard on HandleAllocated carries over unchanged.

The menu problem comes from how RightClickSelect works. While the menu runs, the tree reports the right-clicked node as the selection through rightClickedNode_. If a command deletes that node, nothing clears the pointer, so Selected hands out a dangling node. The natural hook is Delete(TTreeNode*), which the tree calls as a node goes away. I'll override it in TUiCustomTreeView to null rightClickedNode_ when it matches, then forward to the base. Clearing the pointer after the popup returns would be too late, because the command asks for the selection while the menu is still running.

There are edge cases. A deleted node that is not the right-clicked one must leave the pointer alone, and the real selection (a, in the test) must show through again once the pointer is cleared. I should also check that deleting a parent reaches Delete for each child. If it does, a right-clicked descendant is cleared the same way.

For tests, one test sets custom framing with a visible frame, changes the frame colour, and expects the repainted area to equal the control's own bounds in the window. That test goes into both the tree and list view suites. The second test uses a popup menu subclass whose Popup deletes the current Selected and records Selected afterwards. It right-clicks the fourth item while a is selected and checks four things: a node was deleted, the deleted node was not a, Selected afterwards is a, and three items remain.